The interrupt-cleanup header pulls the POSIX signal header into every file that includes it, only so it can declare one member. Platform signal details should stay out of the header. It should also state which thread installs the handlers, and how interrupts on other threads are treated.

Today the header includes signal.h outside Windows, only so HeldInterrupts can keep the thread's previous mask in a sigset_t. Every includer gets that platform header for free. The form test does not depend on it, because it includes signal.h itself before calling sigaction to check that a SIGTERM handler is installed. I considered moving HeldInterrupts behind a pointer to hidden state, but that would mean an allocation in a tiny RAII guard. I keep the object the same size-class instead, with an opaque unsigned char buffer of 128 bytes, unused on Windows. The POSIX source then copies the mask in and out with memcpy, which also avoids any alignment concern. It needs a static_assert that sizeof(sigset_t) fits, so a platform with a larger mask fails to build rather than corrupting memory.

The comment on RemoveTemporaryFileOnInterrupt should say it is called from the thread that writes, the main thread at start-up. On POSIX, an interrupt taken by another thread is probably forwarded to that thread, so that HeldInterrupts there still defers it; the source files need checking for this. The shared signal-handler state moves to an internal header used only by the interrupt_cleanup sources. Any file that used signal types through this header must now include signal.h itself, as the form test already does. The tests should confirm that SIGTERM is no longer at SIG_DFL once the form is built.